Trevmar can only be started on the main window, or on the header viewer when a SEG-Y file is given. To reach any other tool, such as Convert Datum or Cut 3D, someone has to click its button by hand. That makes the program awkward to script, to test, or to reach quickly from a shortcut. I want a command-line option that opens a named tool straight away, matching the button's caption without regard to case or blanks. An unknown name should fail with a clear message that lists the valid tools, and the help text should document the option.

Today StartupFileArgument walks the arguments after the program name. It accepts "--" to end options and returns 2 with the usage text for anything else that starts with a dash and is longer than a lone dash. It takes a plain argument as the startup file. RunTrevmar builds Form1, shows it, and, if a file was given, queues the header viewer with a zero-delay single shot so that the main window is already up. Nothing lets the caller choose a tool. The tools exist only as buttons on the launcher, each wired to exec its dialog modally, so the only way in is a click.

The lightest way to open a tool is to find its button and click it programmatically. That reuses exactly the lambda a user triggers and keeps RunTrevmar out of the business of knowing each dialog. I'll have addToolButton record every button in a vector, and give TForm1 a toolButton(caption) lookup plus a toolCaptions() list for the error message. The key for matching drops '&' mnemonics and spaces and lowercases the text, so "cut3d", "Cut 3D" and "&Cut 3D" all match. The click has to come from QTimer::singleShot(0, toolButton, &QPushButton::click) after show(). The dialog runs exec(), so clicking synchronously would block before the event loop even starts.

For parsing, I'll add an optional QString* tool parameter so existing callers and tests keep their two-argument form. It accepts both "--tool CAPTION" and "--tool=CAPTION", the latter read with mid(7). A bare "--tool" as the last argument is an error: return 2 with a message saying the caption is missing. After "--", "--tool" is just a file name. The caption is checked against the buttons only once Form1 exists. An unknown name prints the captions one per line to stderr, tears the windows down with DestroyAllWindows, and returns 2 before anything is shown. The usage string gains the option and an explanation, and its alignment widens.

One more thing: a tool opened under the offscreen or minimal platform may raise a message box nobody can see. In the interaction layer I'll echo message boxes to stderr when the platform name is offscreen or minimal, so a script still learns what went wrong.

Tests should pin down the parser: "--tool", "Cut 3D" followed by a file yields both values, "--tool=filter" yields "filter", and a trailing "--tool" returns 2. The help output has to start with the new usage line. An end-to-end run under QT_QPA_PLATFORM=offscreen with "--tool Paint" should exit with 2 and print that no tool has that caption, with "Convert Datum" on a line of its own in the list.